The IBIS checker lets several spec violations through. A [Pin] model column that says NA is accepted as reserved, but the spec reserves only POWER, GND and NC as model names, so NA should be reported as an unknown model. A [Pin] keyword line whose column names are wrong goes unnoticed. The [... Reference] keywords are never checked for typ/min/max numbers. A model without [Voltage Range] passes even when its [Pullup] or [POWER Clamp] has no matching reference. A [Model] subparameter stated twice is not flagged. Each of these should be reported, and the message descriptions should be updated to say what they now cover.

Right now, when a [Voltage Range] or any [... Reference] keyword is present, the model rules only set `m->voltage`. The typ/min/max count, the NA-typical check and the number checks run only for [Voltage Range]. CheckModel reports ModelNoVoltage only when a model that is not a terminator has none of these keywords. So one [Pulldown Reference] on its own counts as enough, even if [Pullup] then has nothing to refer to. The component rules count [Pin] header words only to decide between three and six columns, and they never compare the names. NA is folded into the reserved set both in the component rules and in the cross-reference set `kReserved`, which is why `NA` never raises PinModelUnknown. [Model] subparameters are validated one by one, but nothing remembers which ones have already appeared.

My plan is to reuse the existing messages rather than add new ones, and to widen their descriptions in this table. A repeated subparameter goes under KeywordRepeated. A misnamed [Pin] header goes under PinLineColumns. A [Pullup] or [POWER Clamp] without [Voltage Range] and without its own reference goes under ModelNoVoltage. That lets existing users' filters keep working. The PinModelUnknown text should list the reserved names it actually accepts: POWER, GND, NC and CIRCUITCALL, with NA no longer among them. For the reference check I record which reference keywords a model has. Without [Voltage Range], only the supply-referenced tables, [Pullup] and [POWER Clamp], need their own reference. [Pulldown] and [GND Clamp] are left alone here. The header check accepts zero, two or five words, compared case-insensitively. The subparameter key is the text before '=', so `V_fixture_min = low` and `C_comp` twice each register once.

Tests should cover these cases. A pin of model NA gives 2103. An `X_pin` header gives 2101. A two-value [Pullup Reference] gives 1012, and a non-numeric [GND Clamp Reference] gives 1011. All four references with no [Voltage Range] pass. [Pulldown Reference] alone gives 3007. C_comp twice gives 1007.